The plotting code labels axis ends through a wrapper that produces a string object which then has to be converted back to text, so the charts keep depending on the string class for one small job. The charts also take the old engine snapshot type for a run. Plots should format their axis labels directly and accept the current run type instead.

In FluxDensityPlot, ShowRun takes a const EngineSnapshot& and reads hours and the two surface flux series from it. Update labels the Y axis ends with NString::FromFloat(range_.bottom).Str() and NString::FromFloat(range_.top).Str(). FromFloat only builds an NString from FloatText and unwraps it again, so the detour through NString adds nothing. I'll call FloatText from core/NumberText.h, which this file already includes, and drop the core/NString.h include. The labels should come out unchanged, because FromFloat's body is nothing but a call to FloatText.

The same label pattern appears in WeekOverlayPlot, ProfileChart, PeriodicResponsePlot, the month charts and ReportPlot. Once they all use FloatText, FromFloat has no callers and I can remove it from NString. I'll leave a pointer comment in the header. I'm also moving ShowRun to RunView here and in its header, which declares it forward, along with the window and printer callers. RunView has to keep offering hours, Series and prepared, or this won't compile. That needs a check. A test should pin the end label text for fractional, integer and zero values, for example 0.13, 2000 and 0.